Error messages in both the desktop program and the command-line tool are put together by hand at each call site. Some places show only the system reason and drop the catalogue entry. Others splice a reason into a translated text with arg() and lose its own entry. An entry that needs a file name or process id cannot carry it. Any error should be able to name a catalogue entry with its arguments and an optional system reason, and be worded the same way everywhere in the user's language. That way no part of a message goes missing.

Today Error holds an int textId, where 0 means "no entry", and a QString reason. Callers word it themselves. MainWindow shows only reason in its dialogs, so an entry-based error loses its translated text. runNew prints the catalogue entry and the reason separately. HandOffPlan::log and saveReport format a catalogue text with .arg(reason) and throw away the inner error's entry. Nothing lets an entry carry its own %1, %2… values such as a path or a process id.

I want Error to say what it is, and one function, errorMessage() in the catalogue layer, to word it. The textId becomes std::optional<TextId> instead of a magic 0. TextId is only forward-declared here as an enum class over int, so this layer doesn't depend on the catalogue's list of names. I add an arguments list and an entryWith constructor. A nested error is then passed as an argument that is already worded, not by reaching into its reason. Keeping the struct plain with a defaulted operator== keeps the existing comparisons working. The because/entry helpers and failure() keep their shape, but entry() and failure() now take a TextId instead of an int.

Every call site that passes an int entry or reads .reason or .textId has to change. Some pass int(TextId::…) today and can drop the cast. Others read .reason or .textId directly and should go through errorMessage(). The CLI's passesRules gets an int from firstFailedRule and has to convert it with TextId(failed). Tests should pin down several cases. An entry alone gives its text. An entry with a reason puts the reason on its own line, and a reason alone stays as written. Four arguments are substituted in one pass, so a "%2" inside a path is left alone. If a translation has lost its marker, the argument should still appear on its own line. A lone "%" and a marker past the last argument stay as written.